A first-screen input test does not build cleanly with every Qt version we support, because of how it writes its expected family name "佐藤". The test should compile on all of them and still check the exact Japanese name.

In the test where a command arrives before the later sheets exist, the expected family name is written twice with the `_qs` user-defined literal: once against `familyNameAtOnce`, and once against `getFamilyName()` on the naming sheet's family-name input. That operator is tied to particular Qt releases, probably only newer ones, and it may be deprecated in favour of other literal namespaces. That ties the test to a narrow Qt range. `QStringLiteral` has existed much longer and behaves the same, so it works across versions without depending on a literal namespace. A plain `QString` constructed from a `char` string would also work, but it builds at runtime and makes the source encoding matter more.

The one edge case is the non-ASCII text. `QStringLiteral` still relies on the compiler reading the source as UTF-8, so that build setting needs checking. The assertions themselves stay the same. I should also look for other `_qs` uses, and for any `using namespace` that exists only to support them and would be left unused. The test should keep pinning the exact name "佐藤", both right after the command and on the naming sheet.